The parameter namer converts record-name bytes to UTF-8 with its own private loop, so any other editor showing record names has to copy that logic or gets it wrong. Record-text-to-UTF-8 conversion should live in one shared place, with the namer's output unchanged.

Right now `FromRecordText` in the parameter namer does the conversion inline. It passes bytes below 0x80 through unchanged. Every other byte becomes a two-byte UTF-8 sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six bits. That treats each record byte as a Latin-1 code point. The logic is correct, but it is private to an anonymous namespace. Other places that show record names probably need the same mapping and would otherwise duplicate it, or drift from it.

I'll move it into core/records.h as `RecordTextToUtf8` and keep `FromRecordText` as a thin wrapper that still passes an empty optional straight through. The shared function has to reproduce the exact byte mapping, so its tests should cover the edge cases. ASCII should round-trip untouched, 0x80 should become C2 80, 0xFF should become C3 BF, and an empty string should give an empty string. Any other call sites that convert record text by hand are worth a look, so they can switch over too.